The VAT closing writes a closing line of 0,00 for every VAT account, even one with no balance. Such a line can never be posted: "dn" then fails with "Bitte zuerst ROTE Fehlermeldungen beseitigen!" and "FEHLER: Betrag darf nicht negativ oder null sein". Users have to delete it by hand every month. A VAT account with a balance of 0 should get no closing line but keep its line in the return. The help's worked example should describe and follow that flow.

Today the closing produces one line per configured VAT account. In the help's third example 2510 has no balance, so its line carries 0,00. The example, and the test that replays it, work around this. They post through the script, expect the red error on the 0,00 line of 2510, run "loeschen --ja", and only then post the rest and the tax payment from the bank. The cause is that the closing never checks for a zero balance before it makes a line. I am fixing it at that source: an account with a balance of 0 is skipped when the lines are made. Any other fix would leave an unpostable line in the journal for the user to clear. The return still lists the account, so the report stays complete. The other cases still need their closing lines: a payable, a surplus against the tax office in March, and a second VAT account such as UST20 with a rate mismatch that is still written.

Besides the closing logic, the help text of the example has to change. It should probably state that 2510 has the balance 0 and gets no line, and lose the passage about the error and deleting the line. The example test then checks for that sentence and drops the loeschen step. Its script now posts the lines with four runs of "dn" and then books the payment. It should still pin down that 2500, 3500, 3510, 35USTZALA and 37FIAM end at 0,00. The unit tests for the closing should check that the journal gains no 0,00 line for the zero-balance account.